The element collector files each deal under a best hold read from a shared counting global, Module_Count::maxEVstrategy, not from the strategy search's own result. Initialization also stamps a "game collected for" marker that nothing needs. Collection should follow the hold Seek_Strategy_Genius chose, and the stray marker should go.

Right now Record takes the best hold h from Module_Count::maxEVstrategy. It then reads C_EV(h), C_Mom(h) and C_Hit(h) and the element count for that hold. Analyze_Initialize_Strategy_Genius also writes Module_Count::gamekind into Strategy_Game_Genius. That ties the collector to the counting module's globals: whoever last wrote maxEVstrategy decides where a deal is filed. I want Record to read C_Best, the hold Seek_Strategy_Genius leaves behind, so the key and the hold come from the same search. I'm not keeping maxEVstrategy in sync as well, because that would leave two sources of truth.

The game-kind marker goes away along with its declaration in the Module2 state. The new refurbish path checks the game itself through Session::ArrayHandMember, so probably nothing reads the marker, but its remaining readers still need a look. The header comment and the test fixture's File helper must set C_Best, including the joker wild-count case. Tests should pin that the key uses the values of the C_Best hold, and that the wild count joins the key only in wild games.